When the trigger list reloads, or the wheel scrolls a focused row button out of sight, the list can move the selection. That replaces the detail pane's trigger form and silently throws away edits not yet saved. While a form has unsaved changes, only a deliberate click or key should select another row.

The main screen controller hosts a trigger's form in the detail pane. connectListHandlers hands the list its click handlers for delete, duplicate, play and the rest, and nothing else. The list has no way to ask whether the pane holds unsaved work. So when it moves focus and selection on its own after a reload, selecting a neighbouring row replaces the form and the edits are lost. I am adding a hasUnsavedEdits query on the controller and passing it to the list through a handler. The query checks whether the right item hosts a FormViewController whose form is a ShortcutConfigureForm with changes. Preferences save at once, so they always answer no.

A callback works better than having the list hold the controller, because the list then has no dependency on the controller. Like the other handlers, it captures a weak pointer and answers no once the controller is gone. The header comment about "five" handlers becomes stale, so I am dropping the count. Tests should pin these down: after a reload that removes the focused trigger, the selection still moves while no edits are pending. With edits pending, the selection and the form stay put. An explicit click still switches rows.